The main window picks its texts from the language catalog by bare numbers: step labels 1 to 8, button captions and hints like 15 and 22, the configuration line 9 to 11, the corner hints 12 to 14, the "project not valid" error 18 and the update link 19. Nobody reading that code can tell which text a number means, and a mistyped number quietly shows the wrong text. Every catalog entry used here should be referred to by a readable name, with the same numbers underneath so existing language files keep working.

In the main window, the entries handed to ctx_.tr are integer literals, written either at the call or in the step tables. The kSteps table pairs each step label with 1 through 7 and uses kUpdateButtonTop for the last row's position. The kStepButtons table gives each button a caption and hint index such as 15/22, 79/80 or 17/26, with -1 meaning a fixed caption or no hint. Set_Lang, setConfigurationLabels and projectAtHand also pass bare numbers. The one exception is the data map button, which already uses kEntryDataMapButton and kEntryDataMapHint from a header under datamap/ui. So the idea of naming entries exists already, but only for one feature, and the names sit inside that feature's UI folder.

The numbers themselves are the real contract. Language files key their lines by these indices, so an entry can never be renumbered. Giving them names changes nothing at run time. What it gains is that a reader sees kEntryOpenedConfiguration instead of 11, and a mix-up like swapping 21 and 25 becomes visible in review.

I could add one small header per screen, the way the data map does. But that scatters a single numbering space across many folders, and two files could then claim the same number without anyone noticing. Instead I want one catalog-level header listing every entry once, grouped by the screen that shows it. It should depend on nothing, so that non-UI code such as the project store's name refusals can use it too. The main window then includes that header and no longer needs the data map UI header for its two names. Those names probably move into, or are also defined by, the shared header, and I still need to check that nothing else includes the old one before I drop it.

The values have to be copied exactly: begin label 0, steps 1 to 8, the configuration line 9 to 11, the corner hints 12 to 14, new, open and update captions 15 to 17, project not valid 18, the update link 19, the captions 20 and 21, the hints 22 to 26, receive and send frames 33 to 36, and set group 79 and 80. The ESI file button keeps -1 for both fields, and the `b.caption < 0` skip stays as it is. Positions that nothing uses, such as 27 to 32, get no name. Where code walks a run of consecutive entries, I name only the first one and leave the offsets in place rather than inventing a name for each.

Other screens follow the same way: the new-configuration dialog (100 to 110) and the open dialog (200 to 207) switch to names in the same pass. The catalog tests that check texts by number should use the names too. Their hand-written "STR18 = ..." language lines are better built from the entry constant, probably through a small test helper, so that test input and lookup cannot drift apart.

A test should pin the link between each name and its English text. For example, the entry for "project not valid" must read "Error! Project not Valid", the no-configuration entry must read "None Configuration Opened ", and the set-communication caption must read "Set Communication". A wrong value in the header then fails loudly. The existing checks still matter: unused positions hold one blank, and every language switch starts again from the English table.